The test that checks the banded render against the one-band render, for every sample map in every view and at scales 1, 2 and 3, is slow. Most of its time is not spent rendering. It goes to making fresh full-size copies of the map bitmap for every slot, scale and view, and at scale 3 each copy is a very large new allocation. The test should check exactly the same things and stay just as strict, with the same slot, scale and view in its failure traces. It should just stop paying for fresh memory on every iteration.

Today the test loops over slots on the outside, then scales 1, 2, 3, then views. In each inner iteration it calls OneBandRender, which resizes MapBitmap, fills it black, draws the map and returns MapBitmap.copy(). The test throws that copy away, draws the layers on top, and then takes a second copy into a fresh const Reference. Every iteration therefore allocates at least two bitmap-sized images. At scale 3 a map bitmap is on the order of 256 MB, so the kernel spends more time faulting in new pages than the render itself takes. Because scale sits inside the slot loop, ResizeMapBitmap also probably swaps the bitmap size back and forth for every slot.

I'll split the drawing out of OneBandRender into a DrawOneBand that only fills MapBitmap. OneBandRender stays as a thin wrapper so that its other callers keep getting an owned image. For the reference I'll add CopyPixels(From, To). If To has a different size or format, it reallocates To; either way it then memcpy's sizeInBytes into To's buffer. I considered keeping QImage's implicit sharing and assignment, but an assignment followed by MapBitmap.fill would detach and allocate again anyway. A plain byte copy into a buffer I already own is the direct fix.

Next I'll reorder the loops so scale is outermost, then slot, then view. The reference then keeps its size for a whole scale, and MapBitmap is probably only resized when the scale changes. UnpackMap and the CurrentMap assignment move inside the scale loop, so each slot is unpacked three times instead of once. That should be cheap next to the renders, but it is a cost worth noting. The SCOPED_TRACE still names the slot, scale and view, so failures stay just as readable.

One edge case is that memcpy of sizeInBytes assumes both images have the same bytesPerLine. That holds when size and format match, since QImage computes the stride from those. A stale reference from the previous scale gets replaced because its size differs. The assertion itself doesn't change: the stale-filled MapBitmap, after ClearAndDrawMap plus the layers, must differ from the reference in zero words. The test still covers every slot, scale and view combination, so its coverage is unchanged and only the allocation pattern moves.